The column box in the report import dialog follows rules of its own: where it starts, how typed text is rounded to a column, and when input is refused. Those rules live in the pupil-import code, although they concern choosing a column in general. The Enter handler also detects a refusal by passing 0 as the fallback and checking whether 0 comes back. I want the column-choice rules kept in one shared core place that states a refusal openly, so every column box behaves the same and nothing depends on a magic value.

Right now ImportBeginKolom takes the current column, subtracts the columns of the terms before the one on screen, and returns the result if it lies within 1..KolommenPerTrimester, otherwise 1. ImportKolomLezen runs the text through TekstNaarGetal, accepts values from 1 to 16, rounds them with nearbyint (halves to even), and otherwise returns the previous value. The dialog calls it on focus loss and on Import with UpDown->Value() as the fallback. On Enter it passes 0 and treats a 0 result as refused, so it can beep and leave the typed text in place. That works only because 0 is never a valid column. It is an implicit contract, and any other column box would have to repeat the trick.

I am moving both rules into a core column-choice module. The start column becomes BeginKolomkeuze(adm), and the text reader becomes KolomVastleggen(tekst, vorige). Each returns a result with a kolom field, and the reader also carries a geweigerd flag. The dialog then reads .kolom in Form_Activate, cmdImporteren_Click and txtKolom_LostFocus. txtKolom_KeyDown passes the real previous value and beeps on geweigerd. Visible behaviour should not change: a refusal still beeps and keeps the text, and an accepted value is still pushed into UpDown and shown. The declarations and definitions leave the import header and source, the cmath include goes, and the import test includes the new header and calls BeginKolomkeuze.

Tests should carry over the column-box cases wherever the new module is tested. Those cases are "2,5" giving 2, "3.5" giving 4, "16" accepted, and "17", "0" and "abc" refused while keeping the previous value. " 1 " should read as 1. A test should also check that geweigerd is set exactly for the refused cases, and that the start column falls back to 1 outside the term on screen.